The pop-up message and prompt windows each carry their own copy of the Enter-key check and their own show-then-wait loop. Pop_msg polls with processEvents and a 500 ms sleep. The shared pop-up behaviour should live in one place, so that each window behaves the same way and the logic is not duplicated.

Pop_msg derives from QDialog and installs an event filter on Text1, so that Enter unloads the window. It keeps its own Timer1 as the "still open" marker. In present it calls exec() when Mdl is 1. Otherwise it calls show and Set_Topmost, then loops on processEvents and Wait_Ms(500) until Timer1 stops. Pop_Input has the same structure: an isEnter copy, its own Timer1, and a Wait_Ms(100) poll. I am moving both onto a common PopWindow base. The base owns Timer1, the isEnter helper, a previewKeysOf hook that routes a child's key presses to a virtual previewKey, and showAndWait(modal, afterShow).

In this header that means four things: include the base header, inherit from PopWindow, swap the eventFilter override for previewKey, and drop the private Timer1 member. Timer1 is still used through setTick, so it has to be reachable from the base, probably as a protected member. The eventFilter override becomes previewKey. Pop_Input keeps its eventFilter for FocusIn and InputMethod and forwards to PopWindow::eventFilter, so the base filter must still handle key previews after that. Tests should pin four things: Enter in Text1 unloads the message, the non-modal path still raises the window topmost, present returns once Timer1 stops, and setTick still changes the countdown.